When the folders for an output cannot be created, for example because access is denied or a plain file sits where a folder should be, the failure is silently ignored today. The user then gets a confusing error later about some file inside, or none at all. Folder creation should fail at once with a clear message naming the folder and the reason. File errors should use the same consistent wording on every platform.

Right now `CreateFolders` calls `std::filesystem::create_directories` and throws only on `filename_too_long`. Every other error code is dropped. The Windows side even states the idea in a comment: leave the refusal to the first write. That write names a file, not the folder that actually failed. I'll raise through `RaiseFileError` with a create-folder action for any remaining error. A folder that already exists produces no error code, so it stays fine. When a non-folder sits at the name, `create_directories` can report `file_exists`, and "File exists" reads oddly for a folder request, so I map it to `not_a_directory`. The Windows code does the same with `ERROR_DIRECTORY` after checking attributes.

`RaiseFileError` now takes an action and the plain path. `CheckReplaceable` stops calling `FullPath` itself, which probably means the helper resolves the full path now; I still need to check that. `ReplaceFile` goes on both platforms, so `<cstdio>` is no longer needed. Before removing it I must confirm it has no remaining callers. Tests should cover these cases. Creating a folder beneath an existing file fails with a not-a-directory message naming the folder. An existing folder passes. An unwritable parent reports permission denied. `CheckReplaceable` on a directory reports the create action.